The folder tree's tests only drive it with a mouse. On a touch screen, tapping a node's expand button and then selecting and tapping through folders may behave differently, and nothing checks that. I want the tree's step-driven tests to be able to say "from here on, the taps come from a finger". I also want a case that expands the root by finger, selects a folder, and expands it by finger, ending with that folder selected and its contents listed.

Today steps_data describes each row as disk steps plus tree steps, such as "tap path", which presses a node's expand button. The loop in the test body runs those steps and then checks the selected path and the list's names. Every tap is a mouse click, so touch input never reaches the tree. The rename test elsewhere is gaining a "finger" setup that calls testsupport::fingerStroke on the viewport, so the fixture probably needs a flag that its tap helper reads to choose a finger stroke over a mouse click. I still need to check how the fixture's tap is written.

The lightest way to get this is a bare "finger" step that sets f.finger and then skips the rest of the loop body. That keeps it out of the check for list calls, though the loop still records the list calls and the selection before it tests for "finger". A mode step keeps the other rows unchanged. The alternative, a separate finger verb for each action, would duplicate the tap handling. I document it in the comment above steps_data. The new row "by finger" uses the two-file disk (ab) and runs "finger", tap the root, select \A\, tap \A\, then checks \A\. It expects \A\ selected and the list showing "b", which pins down that a finger tap expands the node and does not change or lose the selection.